Exporting a recovered file currently writes straight into the destination path, so a failed export leaves a partial file under the real name, and something already at that name can be overwritten. The export should be written aside and take the destination name only once complete, only if the name is still free, and with the permissions a newly created file would get.

Today the export routines create parent folders and call DestinationFile::create on the destination itself, then stream clusters into it. A read or write failure partway through leaves a half-written file at the final name. To fix this, the engine needs to write into a working file and then move it into place. The file layer is missing three pieces for that. It cannot report the open file's current length, which is done with fstat as the writing identity. It cannot give the working file the mode a fresh destination would have had. That mode is 0666 less the acting identity's creation mask, or the process umask if there is none. I read the umask through process_umask rather than umask(2), because umask(2) changes the mask for every thread. Finally, it has no rename that refuses to replace.

A check-then-rename would race, and a plain rename would clobber whatever is already at the name. So I use renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to linkat followed by unlinkat, which also refuses an existing name. Both names must be single components, and links are renamed themselves, never followed. If the unlink in the fallback fails, both names remain, and the caller still needs to handle that case. The export routines also need variants that write into a caller-opened file. Tests should pin down four things: rename_new fails with ERROR_FILE_EXISTS when a file, a link or a folder is at the target; the fallback path gives the same result; the mode equals 0666 with the mask applied; and length matches the bytes written.